When a flight plan text is read from the settings file and cut at its length limit, the cut can land among blanks, so the stored value ends in spaces or tabs. Saving that plan and reading it again gives a different value, because the file trims its values. A plan that is read and then saved should read back unchanged.

Today ReadText reads the raw string into a buffer, and SetPlanText then stores it cut to the field's limit. If the limit falls inside a run of blanks, such as spaces, tabs or form feeds before later text, the field keeps those trailing blanks. When that field is written and read back, the profile reader trims them, so the record is no longer equal to the one first read. The cause is that the cut happens after the file's own trimming. The fix is to take the text cut to the limit and remove its blanks, using the profile text trimming helper so the rule is the same one the file applies. Trimming only at write time would still leave the record in memory different from what a reload gives, so I trim at read time.

The test writes a route of 997 'R's followed by mixed blanks and "END", plus an aircraft type with blanks inside. It expects both values to come back without their trailing blanks, and a write and reread of the record to compare equal.